When the image file chooser is opened from the window's open button, the test fake ignores the starting folder it is given. So nothing checks that the chooser opens in the folder of the most recently opened image. That behaviour should be recorded and pinned by a test.

FakeDialogs::ChooseImage currently records only the filter it receives, in imageFilters. It discards its third argument, the start folder, and returns the single image answer it holds. The directory chooser already records its start folder in chooserStarts, so the image chooser is the odd one out. A test cannot tell where the chooser was asked to start. I mirror the directory chooser: name the parameter start and append it to a new list, imageStarts, declared beside imageFilters. This keeps the fake a passive recorder, and the assertion stays in the window test, where it belongs.

The window test then opens the broken image and checks imageStarts.back(). It should equal the sample folder that an earlier image came from. That is SamplePath("") with its trailing separator chopped, so the test pins that no separator is left at the end. Whether the window code already passes that folder, or still needs to, is something I must check in the window sources.